The project defines the same thing several times under different names: a fragment of SQL text together with its bound parameters. The annex code calls it SqlPiece, the Sagres export calls it Consulta, the registry searches call it SqlCondition, and the shared filter helpers call it SqlFilter. Each of these names only the fragment it holds. That is confusing, and a fragment built in one module cannot be handed to another without copying fields across. Everything that builds or combines parameterised SQL should use one shared type from the database layer, and existing behaviour should stay the same.

In this file, readAggregate and dadosAnexoVI build their statements from annex::SqlPiece. They start from a head or list string. Then they append the link filter from filtroVinculo, a space, the entity filter from filtroEntidade, and a tail or an order-by clause. Each piece's sql is concatenated, and its params go onto the end of the accumulated vector. That is what SqlPiece::operator+= does now. The parameter order matters: the month placeholder comes first in the aggregate head, then the like patterns, then the entity value. The final statement.sql goes into db::Query, and the params are bound in that same order.

The SQL-plus-parameters struct is duplicated across modules: SqlPiece, Consulta, SqlCondition and SqlFilter, all with sql and params members. I want one db::Sql type in the database layer. Annex, Sagres, registries and the filter helpers will all return it. Keeping SqlPiece as an alias would be cheaper, but it would leave four names for one idea. So I am replacing the uses directly. Here that means changing the readAggregate parameters, the locals in dadosAnexoVI, and the spacer and tail pieces to db::Sql.

The annex-local operator+= goes away. db::Sql therefore has to offer an equivalent += that appends text and then params in order. It also needs a constructor from a QString with an optional parameter list, a default constructor, and probably isEmpty for the registry search code. I need to check that db::Sql provides all of these. The empty entity filter in consolidated mode has to stay a no-op when appended. A test should check that the sql text and the params vector from filtroVinculo and filtroEntidade are unchanged. It should also check that the composed count query still returns the expected rows, and that the FiltroCheckList and FiltroLike outputs match their current strings and values.